Sound cues are picked by bare integers today. The main window plays cue 9 when a menu entry is pressed and cue 7 when something opens, and the test for sound cues passes 7 and 0. Nobody reading the code can tell which occasion a number means, and a wrong number fails silently. Each occasion (page scrolling, options, confirming, changing, help/web, mail to the author, opening a window, deleting, menu press) should be named where it is used. It must still play exactly the same shipped S<n>.wav file it always has, and tests should guard that mapping.

Right now TocarSenal takes the services, the sound flag, the folder and an int, and builds "S<n>.wav" from that number. FrmMain::Senal(int n) passes the int straight through. Call sites use literals such as Senal(9) for a menu press. The test senalesSoloConSonido uses 7 and 0 and checks the register reads "wav|/p/S7.wav" and "wav|/p/S0.wav". It also checks that nothing plays when sound is off. The menu and label indices are bare ints too: ImgMenu_Click(1), (5), (6) and LblNombre_Click(8). Those get the same treatment elsewhere, as EntradaMenu and EtiquetaNombre.

The cause is plain magic numbers. I want a scoped enum, SenalSonido, with one name per occasion. I could keep the int and add named constants. But an enum class makes the signature reject an arbitrary int, and that is the point. The enum's values must still land on the same digits, because the wav files already on disk are named by them. I leave S1 unassigned because no occasion uses it. I do not invent one.

Other code has to change with it. TocarSenal and FrmMain::Senal take SenalSonido. Every Senal(n) call site gets its named value. For example, the MenuPrincipal::pulsada lambda becomes PulsarMenu when the entry is Listas. Other callers probably exist in other forms and still need a look. The tests need updating too: senalesSoloConSonido moves to SenalSonido::Abrir and SenalSonido::Desplazar. Its expectations stay the same, which shows the rename changes nothing for those two cues.

The key test is a data-driven one, archivoDeCadaSenal. For each named cue it plays with sound on into a fake services object, then compares the register against exactly one entry, "wav|/p/S<n>.wav". The mapping runs: Desplazar→S0, Opciones→S2, Confirmar→S3, Cambiar→S4, AbrirPagina→S5, CorreoAutor→S6, Abrir→S7, Eliminar→S8, PulsarMenu→S9. That pins the file numbers, so a later reorder of the enum fails loudly. For QTest::addColumn and QFETCH to work with SenalSonido, the type must be registered with the metatype system, probably via Q_DECLARE_METATYPE or Q_ENUM. I still need to check where that belongs.